The SQL error panel and the database update panel are anonymous to screen readers. A blind user who lands on them hears only a generic frame, and the error list has no label tying it to the panel's title. Both panels should announce a meaningful name, and the error list should be read with its title, matching the accessibility work being done across the application's other panels.

In buildSqlErrorPanel the panel has a bold title label followed by an explanatory label and a read-only QPlainTextEdit (Memo1) holding the failure list, but neither the frame nor the memo carries an accessible name. The title is only visible text. So I give the panel its title's text as its accessible name and make the memo the buddy of the title, so assistive tech associates the list with that heading. I reuse title->text() instead of repeating the string, so the two can't drift apart. The buddy can only be set once memo exists, which means it goes after the memo is created.

buildDatabaseUpdatePanel has no title at all, only the "Fazendo alterações..." message in Label4. I name the panel with a short fixed phrase describing what it reports, rather than copying the whole message, and add a comment explaining that choice. This follows the same pattern other panels are getting (login, termination, progress, contact). A test should check that each panel's accessibleName is non-empty and expected, and that the title's buddy() is the memo.